Opening a document with hundreds of diagrams is slow, and panning or zooming it stays heavy. The canvas builds and lays out a frame for every diagram in the document, even for those far off screen. It should only do that work for diagrams the user can see or is about to see. This must not break anything that depends on a diagram's rendering. An "export all as PDF" still has to get real laid-out sizes for every diagram, including those out of view, and the render registry must still have an entry for each diagram.

Today `rebuild()` walks `drawingOrder(*state->diagrams())` on every build and makes or reuses a `DiagramWidgetState` for each diagram, with z values from a running counter. Every diagram in the document therefore gets a widget subtree and a layout pass. The registry entry for a diagram comes from its frame's repaint key, and the frame's destructor unregisters it. So "has a frame" and "has a registry key" are the same thing right now. That tie is what keeps me from simply skipping offscreen diagrams.

I want `rebuild()` to build frames only for diagrams that intersect the visible area plus a margin. I'll use half the larger dimension of the visible area on every side and keep that rectangle as `buildArea_`. Unbuilt diagrams have no measured size, so I'll estimate: width is the model width plus the width handle strip, height comes from `LayoutService::estimateHeight`. When a frame already exists I'll take the larger of the estimate and its real size. Heights get cached per model pointer and recomputed only when the diagram list changes. A dense stack of diagrams could still produce thousands of frames, so I'll cap the count at `kMaxFrames`. I'll fill it from the top of the drawing order downward, because the topmost diagrams are the ones visible. Z values become the index in the drawing order, so order stays correct when some frames are skipped.

Some frames must survive whatever the view shows. These are the diagram being edited (`focusedDiagramId` while `isEditingElement`), the one owning the scene's mouse grabber (found by walking the parent chain), and any diagram someone has explicitly held. The explicit hold is how I keep capture working. The canvas will own one registry key per diagram, built or not. It reuses existing keys by id across document changes and registers new ones, and it installs a holder that calls `holdFrame`. `holdFrame` bumps a refcount, forces a build and flush if the frame is missing, and returns a shared release object. When that object is destroyed, the refcount drops and the canvas marks for a rebuild so the frame may go. The release lambda captures a weak pointer to `alive_`, because a hold may outlive the canvas. I could instead build everything before an export, but that doesn't scale, and holds also cover any other capture path.

Lifetimes need care. `DiagramWidgetState`'s destructor must not unregister a key that has a holder, since the canvas owns it then. `dropKeys` clears holders and unregisters only when the registry still maps that id to our key and the key isn't attached to an item. Keys of diagrams that disappear are dropped in `takeDiagrams`. The destructor flips `alive_`, clears the scene, then drops the keys. I replace `estimatedHeights_` before the old list is released, so a new model can't reuse a freed address and pick up a stale height.

View changes must trigger builds. `onTransformationChanged` and `resizeEvent` will mark for a rebuild when the visible area is no longer contained in `buildArea_`. Pan and zoom inside the margin still lay nothing out again. Elsewhere, `exportAllAsPdf` has to hold every key, flush the build phase, and read sizes afterwards. Tests that assumed every diagram has a frame need a look; the pan and zoom test should use few enough diagrams that all of them are near the view.

A test should load a long column of diagrams. Only a handful should be built, yet every one should have a registry key. Holding the last key should build it, attach the body to the key, and survive a small pan. Releasing the hold should tear the frame down again. Scrolling far should build the frames there and drop the first ones, and clearing the document should unregister every key. A second test should check that a stack of overlapping diagrams builds only its topmost frames up to the cap.